The database-file sniffer, like several neighbouring modules, calls POSIX open and read directly, with its own flags and platform-specific types. It should go through the project's shared file-access layer. That keeps file opening consistent everywhere and keeps platform details out of this code.

Today SniffDatabaseFile opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK into a UniqueFd. It reads up to kDatabaseHeaderBytes with a plain read into a ssize_t, then passes whatever it got to KindOfHeader. A failed open or a non-positive read gives DatabaseKind::Other. The picture loader, the database check and the interrupted-write code are moving to the same shared open and positioned-read helpers, so this file should too. Then none of them keeps its own fcntl flags. I replace the open with OpenForReading and the read with ReadSomeAt at offset 0, and store the result in a long long. The includes for fcntl.h and unique_fd.h give way to the paths header.

On a freshly opened descriptor, reading at offset 0 matches the old read. I still need to check that OpenForReading opens in non-blocking mode. The sniffer may be pointed at a FIFO, and must not hang waiting for a writer. The `got > 0` test still routes errors and empty files to Other. Tests should cover a real SQLite header, a short file, an empty file, a missing path and a FIFO, which must return promptly.